The program keeps waking up on every tick of the link pump even when nothing is waiting and the receive window is closed. Ticks are only needed while idle if the receive window is draining the port. Otherwise the constant wakeups waste CPU and power. Idle ticks should run only when the receive window is active.

Right now the Qt pump re-arms its single-shot timer after every tick and every wait. That means it wakes the program on every interval whether or not anything uses those ticks. The pump is gaining a way to say whether idle ticks are needed. The main window has to keep that setting in step with m_state.ReceiveWindowActive. I set it once when the link is attached, right after the interval is set. switchReceiveWindow will toggle it as the user checks or unchecks the window. An operation passed to runOperation can probably switch the receive window back on while it runs, so I set it again after the operation returns, before refreshPortStatus.

I considered having the pump inspect the state itself. That would tie the link layer to the main state, so an explicit call from the window is cleaner. Edge cases: m_pump must be valid in runOperation. When ticks resume after a quiet spell, the pump catches up at most kIdleCatchUpTicks of them. Tests should pin that no ticks arrive while idle without the receive window, and that waits still count their ticks.